When coded labels are put into ascending order, the codes and counts do not follow. Decoding a column through its labels gives the wrong values: [1, 7, 1] comes back as [7, 1, 7]. Each code should point at its own value, and each count should sit beside its own label.

The tests in CodedLabels pin the wrong result. For "unused values dropped", the input codes {2, 0, 2} over labels {7, 5, 1} mean the values 1, 7, 1. The expected labels are {1, 7}, which is right. But the expected codes {1, 0, 1} decode to 7, 1, 7, and the counts {1, 2} match the same mistake. It looks like the unused entries get squeezed out and the labels get sorted, while the codes and counts keep the old dictionary order. The GetColumn case "absent texts read as nan" has the same flaw: codes {0, 2, 1, 2} give a, nan, b, nan where the input is b, nan, a, nan.

I want one old-to-new code map, built from the sorted labels, and I'll apply it to both the codes and the counts. Then fix the expectations to {0, 1, 0} with counts {2, 1}, and to {1, 2, 0, 2}. The "already ascending kept" case and the nan case's counts {1, 1, 2} should not move. A useful test checks that decoding the new codes through the new labels gives back the input values, and that each count lines up with its label.